Filter-list names can only be read by giving a file path today. Code that already has a list's text in memory, such as a test or a list that does not come from disk, has to write a temporary file just to get the names back. I want a way to get the same names straight from the text, with the same rules as the file path: same start element, same twirler lookup, same results. The file path should keep working exactly as before, including refusing oversized files. The tree-walking code is also hard to follow and should be simplified.

Right now `ParseFile` does two jobs. It opens the path and reads at most `kMaxListBytes + 1` bytes. If more than `kMaxListBytes` came back, it gives up. Otherwise it hands the text to `GUI_Common::DOMParser`. `ReadFilterListNames` then finds the start element for the language, takes the start itself if it is named "twirler" or its first "twirler" child otherwise, and walks tab, group and param to collect names. Because reading and parsing live in one function, there is nowhere to enter with text alone. That is the missing piece.

I'll split it along that line. A reader returns `std::optional<std::string>`: empty when the file can't be opened or is too large, otherwise exactly the bytes read. A new public function takes the text and language and does the parsing and collecting. `ReadFilterListNames` keeps its existence check, calls the reader, and forwards to the parser, so the path behaviour is unchanged. I considered keeping `ParseFile` returning a document and adding a string-parsing twin. That would leave two places constructing a `DOMParser` and two copies of the twirler logic, which is exactly what should not drift apart.

While I'm in here, the visitor template `ForEachChildElement` goes. Its bool return means "keep going", and that makes `FirstChildElement`, `FirstChildNamed` and `NextSiblingElement` read as small state machines. The name loop is three lambdas deep. I'd rather have one helper, `ChildElements`, returning the element children as a vector of pointers, filtered by `DOMNode::ElementNode`, and write plain loops over it. That lets the three lookups collapse:
- `FirstChildElement` becomes the front of that vector or null.
- `NextSiblingElement` becomes a `std::find` of the element's own address among its parent's children, returning the next entry. It returns null when the element is last, has no parent, or somehow isn't found.
- `FirstChildNamed` becomes a `find_if` inside a small `Twirler` helper that keeps the rule "null stays null, a start named twirler is taken as is."

The per-param rule moves into `ParamName`. It uses the text of the first child element if that child is "string", otherwise the name attribute, converted with `FromUTF8` as before. Building a vector per call costs an allocation, but the old sibling search already scanned the parent's children up to the element, and these lists are a few lines.

Edge cases to keep intact:
- A missing twirler still returns false before anything is appended.
- Unparseable text returns false.
- An empty file reads as an empty string and goes to the parser, the same as before.
- Non-"tab" children of the twirler are still skipped. Every element child of a tab is still treated as a group, whatever its name, and only "param" elements inside it contribute names.

Header work: the new declaration needs `<string>` in the header. In this file I add `<algorithm>`, `<optional>` and `<vector>`. `<iterator>` is no longer needed, and `<string>` now comes through the header. `StartElement` is untouched, but it presumably relies on `FirstChildElement` and `NextSiblingElement`, so its results need checking once their internals change.

Tests should drive the text entry point directly:
- a twirler that is the start element, and one nested under a start element;
- params carrying a "string" child versus only a name attribute;
- stray non-param and non-tab elements being ignored;
- names following document order across several tabs and groups;
- malformed text and a missing twirler both returning false with the array left empty.

For the path entry point, a nonexistent path and a file over `kMaxListBytes` should both still return false.